Every presentation currently decodes the entire back buffer into the A8R8G8B8 front buffer, even when nothing will read it. A window that takes its own picture already has the pixels it needs, and a game that presents an unchanged frame pays for the full decode again. I want presentation to do only the work the frame needs. The front buffer and GetFrontBufferData must still return the last presented frame, and the back buffer must keep its pixels after a present under every swap effect. Tests should be able to see how many presentations actually copied pixels.

Right now `Present` builds a `Frame` whose `make` makes one pass over the back buffer's rows, shared among the raster threads. Each row is decoded into `front_` as A8R8G8B8. When the window lends a `WindowPicture`, `convertRow` then converts that decoded row into the picture. `front_.version` goes up every time. So the decode is paid on every present, whether or not anyone later reads `frontBuffer()`. The window side also depends on this: `SdlWindow::showFrame` calls `view()` before `make` to learn the frame's size and where its pixels are, so the A8R8G8B8 pixels have to exist up front.

My plan is to keep the last presented frame in the back buffer's own format as a new `presented_` store, and to make `front_` a lazy, mutable decode of it. Present compares `presentedVersion_` with the back buffer's version. Only when they differ (or `backend_` is set) does it resize `presented_`, copy its geometry, mark `frontStale_` and count a copy. `frontBuffer()` becomes out-of-line and calls `makeFront()`, which decodes from `presented_` only if the front is stale. Because `shareRows` isn't const, it needs a const_cast. I could cache just the decoded front and skip `presented_`, but then an unchanged frame going to a window would still have nothing in source format to convert from. Holding the raw bytes also makes the copy a plain `memcpy` per row.

The window pass moves into `writePresented(copy, picture)`. When copying, it reads the back buffer, memcpys each row into `presented_` and, given a picture, decodes that same row into a thread-local buffer and converts it. When not copying, it reads from `presented_`. Either way the frame is read once per pass. The front no longer serves as the decode scratch, so each thread needs its own row buffer, sized up to the frame's width. If no window calls `make`, the copy still has to happen, so `Frame` gets a `finish()` that runs the copy when `make` never consumed it.

There are a few edge cases. A draw backend writes its bytes back into the back buffer without bumping the version, so whenever `backend_` is set I treat the frame as changed. `makeSwapChain` has to create `presented_` at the back buffer's size and pitch padding and fail if it can't. It also resets `presentedVersion_` to 0 and clears `frontStale_`. Since 0 means "never kept", a fresh back buffer whose version is still 0 would skip the first copy. That's probably fine only if a newly made store is zeroed on both sides, which I still need to check. Formats other than A8R8G8B8 must decode with alpha forced opaque, exactly as before.

The window interface changes to match. `PresentedFrame` gains `width()` and `height()`, and `view()` becomes non-const and lazy, documented as made on first ask after `make()`. `SdlWindow` then sizes its picture from `width()`/`height()` and calls `view()` only on the scaled-copy path, when it has no picture. The header also needs a forward declaration of `WindowPicture`, plus a public `presentCopyCount()` for tests. I still need to check any other `PresentedFrame` implementers and callers of `view()`.

The test should run over swap effects DISCARD, FLIP and COPY, immediate and one-interval presentation, X8R8G8B8, A8R8G8B8 and R5G6B5, and one or three raster threads. It should draw a first frame, present it, then draw over part of it and present again. Both `frontBuffer()` and GetFrontBufferData must match the presented frame decoded to A8R8G8B8, and the back buffer must still hold the first frame's untouched area. Presenting again without drawing must leave the copy count unchanged, while each changed frame adds one.